The fuzzer reads each input only as the text of an oscilloscope CSV export and as raw 16-bit cable samples. Random bytes almost never look like a real command on the line, so the demodulator's handling of real commands is barely exercised, and nothing checks that a command reads back correctly. The fuzzer should also send commands through the line under impairments the input picks: level, noise, timing, tone, cut ends and samples that are not numbers. Anything read must stay consistent, and a command sent cleanly must come back byte for byte.

Today the entry point does two things with each input. It parses the input as CSV text, and it reinterprets the bytes as little-endian 16-bit samples at 192000 Hz for `linesignal::readMessages`. Both feed `checkMessages`, which checks only that what comes out is self-consistent: whole bytes from whole bits, and an error wherever a bit or parity failed. Random samples almost never form a valid preamble and bit train, so the paths that decode a real message, and the comparison against what was sent, get little coverage from the fuzzer.

I want a third use of the same input that builds a real signal and damages it in ways the fuzzer controls. The first ten bytes pick the impairments and the bytes after them, up to six, are the command. Inputs shorter than eleven bytes are skipped, so every command has at least one byte. Each parameter maps onto a bounded range. The rate runs from 96 kHz in 2 kHz steps. The level falls in steps of 1/64 decade, down to about -80 dB. Noise goes up to the tone's level, timing deviates by up to ±20 %, and the tone runs from 17 to 27 kHz. A cut at either end happens only when its byte is 200 or more, so most inputs are left whole, and one bit chooses whether the supply is present. This keeps the search focused on plausible recordings rather than on wild numbers.

I build the samples with `lineSignal` and `sampleLine`, then scale them and add Gaussian noise. The generator is seeded from the noise byte so each run can be repeated. I take the front cut first, then limit the back cut to what remains, so the two can never run past the buffer. After the cuts, one sample may become NaN, infinity or 1e30, to check that non-finite and absurd values do not break the demodulator. Timing is modelled by giving the `Demodulator` the rate divided by the timing factor, which is simpler than resampling. I feed it in blocks whose size also comes from the input, between 1 and 15556 samples. That exercises the streaming boundaries rather than one whole-buffer call, then I call `finish` and `take`.

For the clean case, the condition is exact: no noise, level above 0.01, timing exactly 1, tone within 18 to 26 kHz, no cuts and no odd sample. Under it I require exactly one message, with an empty error and bytes equal to the command. The tone window is narrower than the fuzzed range, so off-nominal tones at the edges are not held to this standard. Comparing the float timing to 1 is sound here because it is exactly 1 when the timing byte is 128. I need `<cmath>` for `pow` and the NaN and infinity constants, and `<random>` for the generator.

In every other case, `checkMessages` still applies, so damaged input must produce errors rather than different bytes. The header comment of the file should describe the third use and the exact round-trip promise.

This harness probably depends on the streaming `Demodulator` interface, with `feed`, `finish` and `take`. It also depends on `sampleLine` taking a tone argument, and I still need to confirm both signatures. The line-signal test that wrote and read its own files is moving to a separate recording test, which covers the file-level side this fuzzer does not.